The sound cues (the short "ok" and "error" wave files) should play the moment they are asked for, every time, without the caller waiting on file decoding. The same cue asked for again should sound again, a changed cue file should be picked up, and a mono cue, which is what the demo ships, must be heard on both left and right channels. Asking for a missing file should stay silent and start nothing. The whole cue must reach the output, including short ones. This matters because the cues give immediate feedback, and a late, cut-off or one-sided beep is confusing.

Today `WavePlayer::play` opens the file with `AudioFileReader` on the caller's own thread. It returns false when the file cannot be opened, cuts the sound at `kMaxFrames`, and appends a quarter second of silence so that an output which prebuffers still plays even the shortest cue. That means every call pays for opening and decoding before it returns, and the same cue is decoded again each time it is played. The current test checks that `play` returns within 50 ms for a stereo file, that a missing file returns false, and what the sink heard, but it never covers a mono source or a repeat.

I want `play` to hand the path to the player's thread and return at once. Decoding happens there, and the decoded sound is kept so a repeat reuses it. The cache key is the file's modification time and size, which lets an edited cue be re-read without decoding on every call. I prefer that to decoding everything up front, because cue paths arrive only when they are played.

Since the caller no longer learns whether the file opened, `play` stops returning a bool. Instead the player keeps a `started()` count, and a test can tell "missing, nothing played" apart from "played". The trailing silence can shrink to a twentieth of a second, with the thread topping up the sink about every 10 ms. The new sink starts playback once a small amount is queued, so a long tail is no longer needed. It still needs a look whether other callers of `play` used its return value.

The edge cases I need to handle:
- A missing file: wait until idle, `started()` is zero, and the sink heard nothing.
- A mono file: each frame must be duplicated into both channels, and resampled from 22.05 kHz to 44.1 kHz.
- Playing the same cue a second time after the first ended: it plays fully, and there is nothing to replace.

The test writes a mono 22.05 kHz file of 4410 samples. It plays it twice, clearing the recording sink between rounds, and each round it checks `busy()` right after `play`, waits for idle, and checks that `started()` is round plus one. The first frame must be 1234 on both channels, the value must still be there near the end of the 8820 stereo frames, and there must be silence just after. For this, `RecordingSink` probably needs a `clear()`, and `writeAudioFile` needs to accept a channel count.